The SNMP peer tests and this snmpget benchmark run external tools through their own process helper, which keeps its own temp directory, tool runner and result type. Other test suites, such as the setup tests, run processes in their own separate ways. We want a single shared way to run child processes and make temp dirs across the kit's tests, so each suite doesn't keep its own copy.

Right now this benchmark makes a testing::TempDir and builds a Net-SNMP environment from it with testing::netSnmpEnvironment. It then calls testing::runTool with that environment, a 20000 ms timeout, and a callback that pumps net.serve(1) so the in-process agent answers while snmpget runs. It reads r.output. All of that comes from the SNMP-specific peer_process header. The shared kittest helpers under tools/testing now offer a TempDir, a run function and a ProcessResult whose text field is out. So the SNMP header should shrink to the Net-SNMP specifics: tool lookup and an options builder that takes the temp dir plus an optional serve callback.

In this file I switch the include to netsnmp_tools.h and add tools/testing/temp_dir.h. I use kittest::TempDir and call kittest::run with testing::netSnmpOptions(dir.path(), callback). I check r.out for "AP (V 1.0)". The explicit 20000 ms timeout no longer appears at the call site. I need to check that netSnmpOptions sets a comparable default, or a slow process could be cut off differently. The serve callback must still run while waiting, or no get is answered and ok stays zero. The ok count shows this. The MIB and snmpd peer tests get the same migration.